When the receiver's slots are read into a backup, two cases are not covered well. Some receivers send only the first 248 bytes of each 256-byte record. The backup should still be made, and the user should be told plainly that bytes 248 to 255 of every record are zero, not real data. When the device sends a reply the reader does not expect, the user sees only a vague failure message. That message should name the reply code, so that a failed backup can be diagnosed. Both cases need tests so they stay correct.

The readIntoBackup test is table-driven. Today it has three rows: a full read of all slots, a receiver that goes silent at slot 5, and a short record at slot 7. The error column is empty when a backup is expected. For a good read, the test checks that the file the store saved is byte-for-byte the simulator's file. Nothing checks the message a successful read can carry, and no row covers an unexpected reply code. Meanwhile readFailureText now gets an Unexpected case that formats the device's code as two uppercase hex digits, and the code comes from the operation's unexpectedCode.

I am adding a third column, note, to the table. It is empty in the existing rows, so they still assert that a clean read carries no note, and the test compares it against the result's note. The new row starts the simulator with "--slot-reply-length 256". It expects the exact note text about 248 bytes being sent and bytes 248 to 255 being zero. For that row I build the expected file by taking the simulator's file and zeroing 8 bytes at offset 248 inside each of the kSlotCount records of kSlotSize. Comparing the whole file this way pins down the zero-fill, not just the message.

After that comparison the row returns early. The test's later step, checking that the store's own reply handlers work again by running readAll, assumes full records. It probably does not fit this simulator mode. A second new row injects a raw reply at slot 2 through "--fault". It expects the error "unexpected reply from the device (code 0x1F)", which also fixes the uppercase formatting of the code.